When a Markdown document with pictures is converted to PDF, any picture wider than the printed text area comes out at its full size and is cut off at the page's right margin, so screenshots and diagrams in the service documentation lose their right-hand part. Wide pictures should be scaled down to fit the text width, keeping their proportions. Pictures that already fit should print exactly as they do today. The printed manuals need to show every figure completely.

Today the tool builds a QTextDocument from the Markdown and sets up a QPdfWriter with 18 mm page margins, a title and a creator. It then calls document.print directly. Nothing limits image sizes, so an image fragment prints at the image's own pixel width. When that width exceeds the printable text width, the picture runs past the right edge. I want to adjust the image formats in the document just before printing.

To find the target width, I follow what document.print does with the document: it lays the document out in units of 1/96 inch, and it adds a 2 cm margin on each side of the paint rectangle. So the usable width is the writer's page layout paintRectPixels(96) width minus two of those margins. A fixed width would not follow the page size. I walk every block and fragment and take the fragments whose char format converts to a valid QTextImageFormat. I load each QImage by the format's name. If the image loads and is wider than the text width, I set the width to the text width and the height in proportion. I collect these changes first and apply them with a QTextCursor afterwards, because changing formats while iterating fragments could merge or split them under the iterator.

A few edge cases matter. If an image fails to load, it is left alone. An image exactly as wide as the text width is not touched. This also overrides any explicit width the Markdown gave, which is probably fine since that width would still be measured against the image's own size. A test should convert a document with one picture wider and one narrower than the text width. It should check that the wide one ends up at text width with its aspect ratio kept, and that the narrow one keeps its format.